When no state file can be located, for example because the shared temporary directory is refused and neither `--state` nor a runtime directory gives a path, the simulator tool quits at once. It does this even for `models`, which only lists receiver models and never touches state. Listing models should keep working in that situation. Commands that do need the state file should still stop with exit code 1 and the existing explanation of how to name a state file. Separately, slot parsing in `set` should read its operand reliably.

Today `main` asks `SimulatorStatePath(&error)` for the path right after handling `--state`. When that returns empty, it prints the error with `Say` and returns 1, before the command is even known. So `models` fails for no reason: it only walks `ReceiverModels()` and `FactoryTable`. I want to keep the path and its error message in `path` and `pathError` and decide later. Commands that don't need state (the help checks and `models`) run first. After them a single check rejects an empty path with the stored message. `path` and everything below it come after that check, so they still never run without a path. The other option, calling `SimulatorStatePath` lazily inside each command, would scatter the check across many branches. One gate after the state-free commands is simpler. With `--state` given, the path is already non-empty, or `Usage` has already rejected it. So the gate only matters in the fallback case.

While I'm in `set`, the slot parsing calls `arg(1)` three times and passes `arg(1).c_str()` to `strtol` with an `end` pointer that is then dereferenced. If `arg` returns a string by value, which it probably does, `end` points into a temporary that is already gone. I'll copy it once into `slotText` and parse and inspect that. The empty, trailing-junk and leading-digit rules stay the same.

A test should clear `TAVROLIN_SIMULATOR_STATE` and `XDG_RUNTIME_DIR` and point `TMPDIR` at a directory holding an over-permissive `tavrolin-simulator-<euid>`. A state command such as `plug` must then exit 1, and stderr must mention `TAVROLIN_SIMULATOR_STATE` so the user sees the way out. Checking that `models` still exits 0 in the same environment would pin down the other half.